Right now, when printing labels or exporting a PDF hits problems that leave some labels incomplete, the status message reports only the page count, as if the run were clean. The operator has no way of telling that something went wrong or where to look. The status should warn them and send them to the list on the Visualizar page. Also, choosing a control from the palette while another page is open gives no sign of what to do next. It should bring the operator back to the design area and tell them how to place the control, and that Esc cancels.

After printLabels and exportPdf, the outcome string is built only from summary.pages (plus the path for the PDF). RunSummary already carries a problems collection, but nothing reads it, so a run that dropped content looks exactly like a clean one. I'll add a small helper next to systemDialogs and withExtension. It returns an empty string when summary.problems is empty. Otherwise it returns a sentence starting with a space that gives the count and points to the list on the Visualizar page. Both success messages append it. Because the helper yields nothing in the clean case, those messages stay unchanged. The cancel branches that catch SilentAbort don't need the note. Putting the sentence in one helper keeps print and PDF wording identical. Duplicating the check in each branch would let them drift apart.

In buildPalette, each action's triggered slot currently only calls m_surface->setPendingKind. If the operator is on another page of m_pages, the armed tool has nowhere visible to act. I'll switch m_pages to index 0, which is presumably the design page, and show a message naming the control kind and mentioning Esc. I should check that the pendingKindCleared handler's own message doesn't immediately overwrite this one.

In the control panel, the color and picture buttons get autoDefault turned off so that Enter in a designer field doesn't trigger them. Tests should pin three things. A run with no problems yields exactly the old text. A run with problems contains the count and the pointer to Visualizar. Triggering a palette action lands on page 0 with the hint shown.